When the terminal exits, the reports about unwritten received log bytes show only the bare log file name, not where the file is. When the settings also fail to save at exit, the order of the two reports is not pinned down. Each report should name the full path, and the settings report should come first, so a user knows which file failed and where.

The receive-path tests still expect the old wording. exitWritesOrReportsWaitingLogBytes expects "15 received bytes could not be written to the log file '" followed by the bare name and "': not a regular file." The reports are now meant to name the whole path, so the expectation should build it with fx.Path(name). I still need to check that this helper gives the same path the program prints. Loosening the check to a substring match would also pass, but it would no longer catch a report that names the wrong location.

Of its messages, exitStartsNothingWhileAMessageShows only checks that the first contains the log name. In that test the file-size signal is replaced, and probably the settings write at exit fails too. The configuration error now has a first line followed by detail lines. So the test should expect exactly two messages. The first should start with "Error writing the configuration file.\n", because the settings are written first and the log is handled after. The second should contain the log name. Checking that order guards against the log report coming first or against a message being dropped.